The placement evaluator for the rope-and-block puzzle bot judges a board only by column heights, buried holes, the entry column and how many lines were cleared or fish were caught. It cannot tell whether a placement lines rope ends up with other ropes, or whether it points them into blocks and walls. Because of that it passes up placements that build toward closed loops. Boards where rope ends meet should score higher, and dead-ended ropes should score lower.

At present MeasureWell walks the columns and fills Shape with total height, highest column, holes and the height of column 4 as entry. Value then combines those with erased, caught and scored. Nothing in there looks at the rope pieces themselves, so two boards with the same profile score the same even when one of them is close to a loop. I want to count rope ends in two groups. An end that JoinedTo reports as connected counts as a join. An end whose neighbouring cell is not Empty counts as blocked. An end facing empty space counts as neither, because it can still be extended. I'll put the two counters on Shape and fill them in a separate pass called at the end of MeasureWell. That keeps the column loop as it is, and every caller of Value picks up the new terms.

The scan runs over columns 0 to 7 and rows -1 to 11, and it reads neighbours at c±1 and r±1, which can fall outside that range. So I still need to check that GetKind returns something non-Empty for walls and floor, which is what makes wall-facing ends count as blocked. A joined pair is counted once from each side, and that doubling is acceptable given the weight of 4 against 5. A test should pin down a two-cell joined rope scoring above the same rope facing a wall.